When a transfer waits for serial bytes, it notices their arrival only at the next whole 1 ms step, so every wait adds up to a millisecond of latency. The wait should react as soon as the bytes or a key arrive. Its time-out must still expire exactly when it does today.

AspettaCaratteri loops, and on each pass it checks NumCarR against n_caratteri, decrements cont_timeout and checks TastoInAttesa. Then it sleeps with delay(1). A byte that lands just after the check sits unnoticed for nearly the full millisecond. Shortening the delay would make each pass cheaper, but it would change what cont_timeout means. I want each iteration to stay a full 1 ms of deadline. The platform's pause_until returns early when the serial interrupt has been served or a key has come. So I fix the end once as clock_us() + 1000 and keep calling pause_until on that same end. The loop exits early only if enough bytes are there or a key is waiting. A wakeup for something else, such as the transmitter becoming free, resumes the pause toward the same end. Because of this the time-out count still advances in whole milliseconds.

One edge case: an interrupt served during an earlier plain delay makes the next pause return at once. Re-checking the condition absorbs that. A test should show that AspettaCaratteri returns at the byte's arrival time, not at the next millisecond, and that with no bytes the time-out lands when it did before.